Adding keys to an index is slower than it should be, most visibly in long runs of inserts such as appends. Every insert pays again for work whose answer rarely changes: learning the tree's depth, confirming there are enough usable pages on the free list, and comparing keys through generic library calls. Inserts should get noticeably cheaper without dropping any damage check: a broken tree or free list must still be reported. What one open has learned must also stop counting once another station writes to the same file.

Today every insert starts in reserve_for_insert, which walks from the root down the leftmost children to count levels. Then ensure_free follows the free list link by link, checking each page with free_page_ok, until it has depth + 1 pages. Only after that does descend do the real walk. For one key this is three passes over the tree and free list, and every key comparison on the way is a memcmp call. CheckedPages already lets a run of inserts skip re-checking page order once a page has passed under the current update counter. Depth and free-list length are the same kind of fact, so I want to keep them there too.

I'll give CheckedPages a depth (0 meaning unknown) and a count of free-list pages already confirmed. at_counter clears both along with the page bits, so another station's write makes this open learn them again. This open's own changes keep them current. ensure_free returns at once when the count covers n, and records what it found or grew. alloc_page decrements the count and free_page increments it. A new root in insert and a collapsed root in erase move the depth up or down, but only when the depth is already known. I'm keeping the value in that object, not in a separate member of TreeWriter, because at_counter is already where the reset belongs and a second place would be easy to forget.

alloc_page currently clears each page it hands out with write_page. The callers I know of, the split and the new root, write the whole page straight after, so the clear looks wasted. Before I drop it I still need to confirm that every caller writes the page in full. The same thinking lets me leave carry and the bound arrays uninitialised, since they are read only once set. The split buffer becomes a local array of 2 * kPageSize, a full page plus one item. The header's scratch_ member then needs a look, as it probably has to go.

In descend, the parent's bounds are copied into arrays today because checking a page may remap the file. I'll hold them as file offsets into the parent's item instead and resolve them with at() on use. Offset 0 can mean "no bound", because no item sits at the start of the file. Nothing is written during the descent, so the bytes at those offsets stay the same. Pages a write reaches are often not in cache, so I'll prefetch a page's cache lines before the binary search, after checking that the whole page lies inside the file.

For comparisons, an inline compare_keys reads eight bytes at a time and byte-swaps them so they compare as big-endian numbers. It handles a 4-byte step and then a byte tail, and falls back to memcmp on big-endian hosts. TreeReader::compare moves inline into the header and uses it, and the order and bound checks in seek and descend use it too. Its sign has to match memcmp exactly, since these checks decide whether a tree counts as damaged.

The risk is stale knowledge between two opens of one file, so the test should use two NtxIndex objects on the same path taking turns. One grows the file so it knows of free pages. The other uses up the free list until the free head in the header is 0. Then the first splits pages, which must not take pages it wrongly believes are free. After that the second erases down to a few keys, shrinking the tree, and the first inserts again with a depth it has to relearn. verify() on the first after every round, and a model comparison on both opens at the end, should hold.